Text-file mode is meant to overlap its file work with making pages: while one record's page is made, the PAD texts of the next records should be read ahead on a second thread. Today only the single text read last is kept for reuse, so anything read ahead is lost by the time the main thread asks for it, and every text is read twice. I want several recently read texts kept and reusable from any thread. A kept text should still be given back only while its file keeps the stamp it had when read. Then reading ahead actually saves work.

Today `readTextFile` holds one entry in function-local statics: a path, its `platform::EntryStamp` and its text, all under one `QMutex`. When the same path is asked for again, it calls `platform::StampOf` while still holding the lock. If the stamp matches, it returns the cached text. Otherwise it reads with `platform::ReadRegularFile` and decodes with `textOfLines`. The result replaces the entry only when `platform::IsSettled(stamp, readAt)` holds, because a file written just before it was read could change again without a new stamp. That was enough for Step 5 rereading the PAD text Step 4 had just read. It cannot serve text-file mode's read-ahead: each text read ahead displaces the one before it, and the record being made displaces them all.

My plan is to replace the single slot with a small bounded store in an anonymous namespace, a `KeptTexts` class. It has a `QHash` from path to stamp and text, a `std::deque` recording insertion order, and one mutex, reached through a function-local static. I want it bounded so a long run cannot keep every text it has read. Simple first-in-first-out eviction is enough: texts are read ahead in record order and consumed in that order, so the oldest entry is the one least likely to be wanted. When a path that is already kept is kept again, I update its value and leave its place in the order alone. The cap is 128, which is meant to cover the text being made plus those read ahead. I still need to confirm that `workflow::WriteBehind` reads fewer than that, so a text read ahead is never evicted before it is used.

One deliberate difference from the old code: `find` copies the entry under the lock but calls `StampOf` after releasing it. That keeps a filesystem call from blocking the other thread's `keep`. A stale read between the copy and the stamp check is harmless, because the stamp comparison still decides. The read-and-keep path becomes `readAndKeep`. `readTextFile` tries the store first and falls back to `readAndKeep`. A new `readTextAhead` calls `readAndKeep` and discards the result, so read errors are simply not kept and surface later when `readTextFile` reads the file itself. Unsettled files are still not kept, as before. I also need `<QHash>` and `<deque>` included.

Outside this file, the header comment for `readTextFile` should say that the last few texts are kept, and `readTextAhead` needs declaring there. The workflow side probably does the rest: a `readTextsAhead` step, the `WriteBehind` member and the held-write bookkeeping. I should look at how they call this.

A test should pin down several behaviours:
- After `readTextAhead` on a settled file, `readTextFile` returns the same text without rereading.
- A file rewritten with a new stamp is read afresh.
- A file too fresh to be settled is not served from the store.
- Once the count passes the cap, the oldest path is dropped while newer ones stay.
- Re-keeping an existing path does not grow the order.
- Concurrent `readTextAhead` and `readTextFile` calls on different paths return correct texts.